Image loaders that read a picture address out of JSON need three outcomes, and today they get only two. A null member should mean "load nothing, keep the current picture". A string should be loaded as given. Anything else should show the placeholder: a missing key, a number, an array, or a value that is not an object. The existing text helpers fold null into "" or treat it like a missing key, so that distinction is lost.

The existing helpers do not fit this case. textOf turns a null into "". optionalTextOf returns nothing only when the key is missing or the value is not an object, and otherwise gives textOf of the value, so a null again becomes "". That is the wrong way round for an image loader. There, an explicit null has to be the only way to say "leave the picture alone", and every other value that is not a string must collapse to "" so the placeholder appears. Bending optionalTextOf would break its current callers, which rely on a missing key giving nothing. So I want a separate pictureAddressOf in the same source with its rule documented in the header. It returns "" for a non-object or a missing key, nullopt for a null, the string itself for a string, and "" for anything else. It probably should not route through textOf, because that might render numbers as text.

The tests should fix every branch. On one object, a null member gives nullopt, a URL string comes back unchanged, and a number, an empty array and an absent key each give "". Called on values that are not objects (null, a string, and an array holding an object that has the key), the result should be "" and never nullopt.